The drive registry registers a drive from an INQUIRY reply that completed and was reported as whole, or whose length the transport could not tell, even when the device actually wrote nothing into the buffer. The identification and revision it records are then whatever the buffer held, not what the drive said. A reply that stops short of byte 36 by its own account should register no drive, just as one the transport reports as shorter already does. Without this, an empty read shows up as a phantom drive with blank or stale identity.

Today the registry's only signal that an INQUIRY reply is too short is the transferred count the transport reports. Below 36 means no drive. An unknown count, or one larger than asked for, is taken as the whole reply. That leaves a hole. A transport can report a full or unknown transfer while the device supplied nothing, and the registry then reads vendor, product and revision out of an untouched buffer. The scripted test device hides this, because it always copies the 28 identity bytes, so no current case exercises an empty but "complete" reply.

The reply describes its own length: byte 4 is the additional length, so the standard 36 bytes carry 31 there. I want the registry to also require that byte 4 announces at least through byte 36, meaning 31 or more, and to keep the existing transferred-count check alongside it. I choose this over trusting the transport more carefully because the transport can't know what the device meant. Only the reply itself can say how much of it is real. For this to hold, the buffer has to start zeroed, so that an untouched buffer reads as length 0. I still need to check how the registry prepares the buffer, and clear it before sending if it doesn't already.

The scripted device needs a way to complete without writing anything. A new per-drive switch, defaulting to bringing data, lets it skip both the length byte and the identity bytes. When it does bring data, it should now also set byte 4 to 31, or every existing registration test would start failing under the new check.

The table test should pin down both sides. The existing EMPTY, SHORT, EXACT, UNTOLD and OVERLONG cases keep their outcomes, which shows the new check doesn't reject honest replies. Two silent cases show it catches the gap: one with an untold count and one reported as 56 bytes, neither writing data, and both must register nothing. I'll also reflow the case table to one entry per line and extend the comment above the test to cover the length-byte rule.